When the recorder reads a live stream from the capture device and the device stops delivering data, the read hangs for ever: the wait for a pending transfer has no limit. We need a stalled stream to be noticed, with reads giving up after a configurable time without data, so the application can reset the device or reopen it instead of freezing. Input files must keep waiting as they do today, and so must live reads when no limit is configured. For this, the platform layer on non-Windows systems has to offer a bounded wait on overlapped I/O and a monotonic millisecond clock, matching the Windows API.

Today GetOverlappedResult in this layer either fails at once with ERROR_IO_INCOMPLETE when wait is false, or blocks on the sync's condition variable until HasOverlappedIoCompleted holds. There is no middle ground, so the ring's waitFor loop cannot put a bound on a live read. The Windows API already has what is needed: GetOverlappedResultEx with a milliseconds argument, and GetTickCount64 to keep a deadline across retries. Adding them here lets the ring use the same calls on every platform, so I don't need a private timed wait that only exists off Windows.

I'll move the body into GetOverlappedResultEx. A zero timeout keeps the ERROR_IO_INCOMPLETE failure. INFINITE keeps the plain predicate wait. Any other value uses wait_for with the same predicate and fails with WAIT_TIMEOUT when the predicate is still false at the end, which is what Windows reports. GetOverlappedResult then becomes a thin wrapper that maps wait to INFINITE or 0, so existing callers behave as before. The alertable flag is ignored, and the header comment says so. GetTickCount64 reads steady_clock, because system_clock can jump and the ring computes deadlines from it. Its epoch is arbitrary, but only differences matter. ULONGLONG and both declarations go into the header.

Because the wait uses a predicate, a spurious wakeup can't end it early. A completion that lands just at the deadline still counts as success, since wait_for re-checks the predicate. In waitFor, the remaining time can come out as 0, and then the call returns ERROR_IO_INCOMPLETE instead of WAIT_TIMEOUT, so the ring has to treat that case as a timeout too. Tests should check four things: a zero timeout on a pending request gives ERROR_IO_INCOMPLETE; a short timeout with no completion gives WAIT_TIMEOUT; a completion during the timed wait returns TRUE with the byte count; and the old wrapper still blocks until completion.